The test programs and library sources have drifted apart in layout. Some lines run well past 100 columns, which makes them hard to read side by side and in review. Pointer declarations sit sometimes with the type (`void* p`) and sometimes with the name (`void *p`). Short `case` bodies and `if`/`else` chains are laid out differently from file to file, and macro continuation backslashes are padded to inconsistent widths. I want one consistent layout across the C and C++ files so that later changes diff cleanly. No behaviour, output text or test result should change.

The golden-file checker I'm working in builds its failure messages through a `FAIL(...)` macro and a long run of `FAIL` calls. Many of those calls, with their format strings and argument lists, go past 100 columns. One example is the condition in `check_values` that ORs the `zep_read_i32` and `zep_read_u32` counts, which sits on a single line. Another is the `checksum(...) ^ checksum(...)` line in `check_file`. The `escape` helper puts a seven-branch `if`/`else if`/`else` chain with each body on the same line as its test. In `check_values` and `check_record`, some `if`/`else` pairs have the body on the condition's line and the `else` below it. The `FAIL` macro pads its backslashes out to a column far wider than its longest line needs.

Nothing here is a bug. The layout just isn't governed by any single rule, and the other sources show the same drift. A C++ header writes `const void* p` where the C API writes `const zep_record *rec`. A test file writes `std::vector<uint32_t>& unpacked`. The `zep_read` switch spreads each case over two lines even though each one fits on one. Every new edit either follows its neighbour or the author's habit, so the mixed styles keep spreading.

I'd rather apply one mechanical style everywhere than fix the few worst lines by hand. A partial touch-up would leave the inconsistency for the next edit to bring back. The shape of the result is what a formatter produces, and the rules I'm settling on are these. The column limit is probably 100, with breaks after a comma and continuation aligned under the opening parenthesis. The pointer and reference marker goes beside the name. A short `if` with no `else` may stay on one line, like `if (rc < 0) FAIL(...)` in `check_file`. Once an `else` is present, every branch gets its own line. Short case labels fold onto one line with their `return`. A one-line constexpr function like `host_is_little_endian` collapses onto one line. Macro backslashes align one space past the longest line, which shrinks the padding in this file's `FAIL` and widens it in the other test's `FAIL`. There, the long `snprintf` gets broken after `+=` instead.

The thing I have to watch is that the reflow touches only whitespace and line breaks. Splitting a format string literal would be harmless in C, but I'm keeping each literal whole and breaking only between arguments. That way a grep for a message still finds it. The `do { ... } while (0)` wrapper in both `FAIL` macros keeps every new multi-line `if`/`else` safe, since each `FAIL` expands to one statement. I also need to confirm that no rewrapped `else` now attaches to a different `if`. Braces and nesting stay exactly as they were. Only the breaks move.

The same pass has to cover the damage-exercising test, the byte-order header, the C API implementation and the IEEE packing tests, so the style is uniform and not just fixed in this checker. If the project checks formatting in its build or CI, that check should probably be updated or added to match. That needs a look.

For verification, the build should produce the same objects and the test suites should pass unchanged. The golden check's summary line should still report the same files, records, values and failure counts, and the damaged-file test should still print nothing extra. A second formatting run over the tree should come out empty, showing the layout is stable. Going beyond that with new tests makes no sense for a change that has no behaviour.